The working-directory monitor always keeps exactly one day of the chosen service's slots, and users cannot change that. They want to set how many slots it keeps from the Interface settings page. The choice should persist across runs, and settings files written without it should stay unchanged.

WriteInterface currently writes the Interface group in order: scroll, last-date, then satellite. For satellite it removes the key when the value is the default, so old files stay as they were. The new per-user cap on monitor slots, Conf::max_slots, needs to be written the same way. A value in 1..CONF_MAX_SLOTS_MAX is written under CONF_KEY_MAX_SLOTS. Zero means one day of the service, and any out-of-range value also means that default. In those cases I remove the key instead of writing something the reader would reject. Removing rather than just skipping also clears a stale value left from an earlier save when the user goes back to the default.

The settings page gets a spin button. Its initial value comes from CanvMonitorMaxSlots(*conf), and its value-changed handler stores into Conf_get->max_slots. The reading side in ConfRead probably needs the matching range check, which I still need to look at. A test should pin down three things. A value of 1 or of CONF_MAX_SLOTS_MAX round-trips. A value of 0 or above the limit leaves no key. A file that had the key loses it after the value is reset to 0.